In an adjustment series, the unknowns to hold are decided by the first solution and then kept for every later iteration. An unknown that no equation reaches at its start value gets held at that first solution, for example a point lying on the line of the two stations whose directions fix it. It then stays held for the whole series, even once later iterations bring equations that determine it. Such an unknown should be decided only by the first solution whose equations actually reach it. Until then it should be held.

Today `Factorise` keeps `Tenues` from the previous solution when `Tenues_Imposees` is set and the size matches, and clears it otherwise. `Pivots_Bloc` holds a pivot when it is dependent. A zero diagonal counts as dependent, as does a ratio lost against the column start. Otherwise it holds the pivot when `Tenues_Imposees` is set and `Tenue != 0`, or, without imposed holds, when `Rapport < Seuil_Relatif`. A column with `d == 0` at the first solution is therefore marked held. Every later imposed solution reads that mark as a decision and holds it whatever its ratio. So one vector does two jobs: it records what the last Resout held, and it carries the decision for the series.

I split these. A separate per-unknown `Decisions` vector has three states: not decided, decided free, decided held. It is reset on the same condition that used to reset `Tenues`. `Tenues` itself is cleared on every `Factorise`, so `Colonnes_Tenues` still reports exactly what the last Resout held. A column is decided only when `d != 0` and it is still undecided. It is decided held if it is dependent or below `Seuil_Relatif`, free otherwise. It is then held if it is dependent now or was decided held. A zero-diagonal column stays undecided and held. A column decided free can still be held by the dependence test.

The header comment and the caller's comments need updating to describe this. The caller's write-back of read coordinates for axes that no measure names probably relies on these columns being held; that is worth a look. A test should run a series where an unknown first has a zero diagonal and is reached later with a healthy ratio. It should be free from then on, a column decided held at the start should stay held, and undecided columns should appear in `Colonnes_Tenues`.